When I write several audio files in track-at-once mode, some drives leave the track open after the flush. The next file then runs straight into the previous track. Every file should end up as its own track on the disc, on these drives too.

At the end of each track, TThreadedWrite::TrackEnded reads disc information and resets the audio write parameters when kind is 0. It then calls ReadTrackInformation(255) and takes NextWritableAddress as the new lba_. On most drives the flush closes the track, so the invisible track starts at a fresh address. Some drives keep the track open instead. The next writable address then still equals the lba_ we already hold, and the next file's data lands in the same track.

I can detect this case when NextWritableAddress() equals lba_ and the track information reports a nonzero track number. In that case I close that track explicitly. Closing by its number targets exactly the open track, whereas the generic CloseTrackSession does not take a track number. This needs a CloseTrack command on the device and a way to read the track number out of the track-info reply. The number is split across bytes 32 and 2, which TrackInfoNumber combines. The close is not immediate. After it I re-read track 255 to pick up the real next address. If that re-read fails, lba_ stays unchanged, and that needs a look. Drives that already advance should behave exactly as before. A test should feed a drive that doesn't advance and check that exactly one close is issued with the right number and that lba_ moves. A drive that does advance should see no close.